The snapshot code freezes the keyspace by taking every shard's shared lock itself. It has its own acquire loop, its own rollback for a failure part-way through, and its own bookkeeping for releasing shards early. This repeats the all-shards guard that already holds the store's lock order. I want the snapshot path to use the shared guard, still freeing each shard as soon as it has been written, so that lock ordering lives in one place.

Right now the guard takes the locks of shards 0 through held_-1 in ascending order and releases them all in descending order in release_all, which runs from the destructor. It has no way to give up part of its locks early. The snapshot's FrozenShards needs exactly that, because once write_shard has written shard i, that shard's writers should be free to log into the new segment. So FrozenShards tracks held_end_ and released_end_ itself and calls lock_shared and unlock_shared directly, with its own try/catch. I want to add a release_below(end) to the guard. It will keep a low_ index next to held_, so the locked range becomes low_ through held_-1. release_below advances low_ while it is below both end and held_, releasing each shard on the way. release_all then stops at low_ rather than 0, so nothing is unlocked twice.

Both bounds matter. An end that is beyond the held range must not release shards the guard never locked, which could happen if end is past the shard count. Repeated or smaller values of end must be no-ops. Early releases still go in ascending order while the rest go in descending order, and either order is harmless for unlocking. With this in place, FrozenShards shrinks to holding an AllShardsReadGuard and forwarding release_below(i + 1), and the header comment needs to mention the early release. A test should check that after release_below(k) the shards below k can be written while the higher ones stay blocked, that the destructor frees the rest, and that an end past the shard count releases nothing extra.